The Today view gives no sign when a file that the journal vouches for has gone missing or no longer holds the bytes the journal recorded. Only a separate folder check reports that. I want the view to show it directly: any row whose download or flight file is missing or changed should turn red and name the file. Files the journal has never heard of should not be marked. The view refreshes whenever the folder changes, so it must not re-hash every file each time. It must also still catch a rewrite that leaves the size the same.

Today CheckDataFolder(directory) reads the journal and hashes every named file with Sha256OfFile. It collects only text problems: "missing", "changed since …", and "not in the journal" for strangers. Nothing tells a caller which files failed to match, so the Today dialog has no way to colour rows. I plan to give FolderCheck a set of unmatched names. A file goes into it only when it is missing, unreadable or changed, and never when it is merely unknown. Refresh can then run the check and FillGrid can mark rows. The Today window refreshes often, so I also want a digest cache that the window holds and passes in by pointer. Passing nullptr keeps the old behaviour for other callers. The cache skips re-hashing when the size and the change time (ctime) match. I use ctime rather than mtime because no program can set it back. I also do not store an entry for a file changed within the last couple of seconds, because a rewrite inside one clock tick would otherwise look unchanged. When stat fails, the cache drops the entry and falls back to Sha256OfFile, so the error words stay the same as without a cache.

The existing test should pass a cache through both calls. On the second call the cached task file has been rewritten with the same size right after the first call, and the check must still report it as changed. The test should pin unmatched to exactly the changed file and the missing one, and leave out the stranger.